vexa-cli has no supported way to reach an HTTPS album site whose certificate no authority signed. Users need two things: a way to trust the certificate through a CA bundle, and an explicit way to skip certificate checks, either with `--insecure` or with `VEXA_INSECURE=1`.

When checks are off, the first line on stderr should say so and name the source. Any other `VEXA_INSECURE` value must leave checks on and say that too. Without trust, the album should not list, the exit code should be 2, and nothing should be saved. Album pages and pictures should behave the same way.

Our existing page-level test, HttpsWithSelfSignedCertificate, expected a self-signed server to answer with a 200. So plain page requests probably do not check certificates today, while picture downloads already refuse an untrusted one. That is inconsistent. The CLI also has nothing a user can set to state their intent. I want one trust setting that governs every fetch, and a CLI test that shows the end-to-end behaviour a user sees.

The CLI test needs a real TLS server that serves an album page and its pictures. TlsTestServer currently runs `openssl s_server -www`, which only returns a status page. I'll give it a constructor that takes a map of files, writes them under a root folder, and starts s_server there with `-WWW` and `-http_server_binmode`, so the picture bytes come back unchanged. Spawn gains a working-directory argument for this. I prefer this to a separate hand-written server, because the unit tests for pages, albums and downloads can then share the same fixture.

The certificate also needs `subjectAltName=IP:127.0.0.1`. Without it, a bundle containing the certificate would still fail the host check, and the trusted case could never pass.

The CLI test is parameterised over five cases:
- **Untrusted:** nothing configured. Exit code 2, first stderr line "相册查询失败，自动切换查询方式", empty stdout, and no regular files in the work directory.
- **Trusted through the bundle:** `CURL_CA_BUNDLE` points at the server's certificate. Exit 0, first line "相册正常查询".
- **`--insecure`:** exit 0, first line "vexa-cli: certificates are not checked (--insecure)".
- **`VEXA_INSECURE=1`:** exit 0, first line "vexa-cli: certificates are not checked (VEXA_INSECURE=1)".
- **`VEXA_INSECURE=yes`:** checks stay on. Exit 2, first line "vexa-cli: VEXA_INSECURE is not 1, so certificates are checked".

Accepting only "1" means values like "0" or "false" don't switch checks off by surprise, and the note tells the user why their setting had no effect. Putting the warning first on stderr makes it hard to miss.

In every case that saves, stdout must equal StatusLines for the picture base once both are sorted. The tree on disk must equal SavedFiles for the "图集" folder.

Since the certificate path is only known once the server is running, the table uses the placeholder "CERT" in variable values. The test substitutes the real path before calling setenv. It unsets each variable after the child exits so later tests are not affected.

Other files need changes too. The page, album and download tests become parameterised over a shared set of trust cases (through ServerTrustCase, TrustFor and ScopedHttpTrust), so each fetch path is pinned to the same rule. I'll add one download test where the bundle holds a different server's certificate; it must refuse, so trust comes from the actual certificate and not merely from a bundle being set. The SOCKS test also reaches the TLS server, so it now needs to trust that server's certificate explicitly.

The CLI's option parsing and the HTTP layer still need a look to see where the trust setting is read and applied.